When a table's key includes a long text (Memo) column, updating an existing row through the recordset leaves that key column out of the search for the row, so the update may find the wrong row or many rows. Key columns should always locate the row, whatever their kind.

Today locatesBy first rejects any column of kind ColumnKind::LongText, and only after that checks whether there is a key. If there is one, it accepts key columns and assigned columns. So a long text that belongs to schema_.keyColumns is dropped from the row lookup. The rule that Jet compares a Memo poorly is meant for non-key columns. Applying it to the key means the key no longer picks out one row. I put the key-membership test first so that key columns always count. The long-text exclusion then covers everything else. After that, a table without a key uses every other column, and a table with a key uses the assigned columns. This keeps the behaviour the same for every column outside the key. The comment above the function has to say that long texts outside the key are skipped, not all long texts.

A test should build a table whose key holds a long text, or mixes one with a regular column. It should update one row and check that exactly that row changes. The keyless case and the plain-key case also need to keep working. The shared-rows fixture describes SQLite TEXT as a long text. It could probably take such a table, but that still needs a look.